When the user presses Next and the installer refuses to leave the current page because a page condition still does not hold, the user gets no explanation. The walk just stays put. The front end should be able to ask why the last attempt to move forward was held. It should get a user-facing reason when one is known and an empty string otherwise, so it can tell the user what to fix.

In shiftNext, a failed pageCondition on the dialog, or on the current sub-dialog, leads to a re-show of the page unless the flags include DialogWeakCondition. The code then checks conditionObjectHolds and returns -1 if the condition still fails. That -1 means "held", but the condition object's own explanation is lost. The UI cannot tell this case apart from other -1 returns, and it cannot say what is wrong. The condition objects already carry a reason(), so I keep it in a member, heldReason, at the point of refusal. I expose it the same way getLoadFailure already exposes loadFailure. Changing the return value would disturb every caller of shiftNext, so that is not the route.

The reason must not go stale. I clear heldReason at the start of each shiftNext, after the early return 0 but before the bad-shift and finish-page branches. Then a later successful move, or a refusal for some other reason, leaves it empty. Both the dialog-level and sub-dialog-level holds set it. A condition whose reason() is empty leaves "", which matches the documented "nothing more is known". Tests should cover three cases. A held page gives that condition's reason. A held sub-dialog gives the sub-dialog's reason. A next successful shift clears it.